The progress line during a scan or recovery shows a rate in files per second, such as "0.3/s". That tells the user very little: a recovery may copy one huge file or thousands of tiny ones, and a scan reads a disk whose speed matters far more than any file count. When a job knows how many bytes it has to write, its percent and remaining time should come from those bytes rather than from the file count. The line should show disk throughput in MB/s and, for a recovery, how many files of the total are done.

Today the monitor polls the worker's total, done count and status. It takes the percent and the remaining time from done over total, and the line built by progressLine ends with a files-per-second figure. For a recovery of two files, one of which is large, that percent jumps from 0 to 50 to 100 and the remaining time is meaningless. What I want is a byte figure in the snapshot, bytesRead, fed by what the disk reader actually reads. The line should print it as MB/s. The worker's progress should also carry bytes total and bytes done; judging by the sink code, the file sink probably adds to bytes done as it writes. When bytes total is set, the percent and remaining time come from the bytes, and the line shows "done/total files" in place of the old rate.

I'd rather have the reader count the bytes than have each engine report them, because every engine reads through the sector reader. The monitor only needs to sample that count. The exact equality the test expects suggests the count is taken relative to when the monitor started, probably; I need to confirm how the reset works. The remaining-time arithmetic moves into a helper, remainingSecondsFromBytes. It has to cope with zero done and zero total (it returns 1 there) and must not overflow when done bytes are near INT64_MAX and elapsed is large. I should also check that the recover path sets bytes total before writing.

The test reads 9 MiB from a temporary image over a simulated 90 seconds and pins bytesRead at 9 MiB and "  0.1 MB/s  " in the line. It then switches the same progress to 1 of 2 files with 30 of 120 MiB done. The percent should be 25, the remaining time should match the earlier "00:04:31", and the line should read "25%  1/2 files  0.1 MB/s". Resetting the test clock has to move after that second poll.